Every unit command — Read, Write, Verify, clock, report and so on — opens the unit selection dialog. The engineer has to pick the same unit from the list and type its PIN again, even when they worked with that unit a moment ago. This happens many times a day, often while wearing gloves.

The window should remember which unit was last picked, whether through Find units or by running a command on it. Later commands should run on that unit straight away, and the PIN that unlocked it should be offered again without asking. The memory lasts until the unit refuses the PIN or the window closes, and the PIN is never saved to disk.

Today `DeviceSelectDialog::showEvent` only focuses the Scan button. It does this on purpose: if the list took focus first, its first line would become current, and that would choose a unit the engineer never picked. `OnDevselectok` reads `list_->currentRow()`. For `kOpFindUnits` it simply accepts. For every other operation it builds a `UnitChoice` from the row and starts the worker. Nothing survives between two dialog instances, so each command begins from an empty choice and the PIN prompt asks every time. The shell context now carries an optional `chosenUnit` and a `unitPins` map keyed by serial, so the dialog has somewhere to keep this across commands.

I record the choice in two places. The first is the Find units branch of `OnDevselectok`, when a listed row is current. The second is `operationDone`, when the outcome is `SessionEnd::Ran`. A shared `chooseLine(row, where)` fills in the line, the serial and the model; for the model I take the label up to " - ". For the location I use the outcome's `where` when the session reports one. Otherwise I derive it: "USB" for a USB link, or the configured serial port, with the RF channel appended for a radio link. To pair the outcome with its row I keep `runRow_`, set when the operation starts, because the current row could move while the worker runs.

On the next show, `chosenLine()` looks up the remembered serial in the session's current table rather than trusting the stored line index, since a rescan can reorder lines or drop the unit. If the serial is found and the operation is not Find units, I set the current row and post `OnDevselectok` through a zero-delay `QTimer::singleShot`. Posting it lets the dialog finish showing first, so Scan and Cancel remain usable. Find units always stays interactive, because its whole purpose is to pick again. If the unit is gone, nothing runs automatically and the engineer chooses as before.

For the PIN, before starting I call `prompts_.offerPin` with the stored PIN for that serial, or nothing if there is none. After a run that ends with `Ran`, I store `prompts_.lastPin()` under the chosen serial. If the outcome is `PinRefused`, I erase that serial's entry so the next attempt asks again. I keep the PIN in memory only; it is never written to settings. Elsewhere, changing the serial port has to reset `chosenUnit`, because a serial found on the old port says nothing about the new one, and the main window's status-bar label should show the chosen unit.

Tests should check several things. After a Find units pick, a later Read starts without the engineer touching the list. If the unit is missing from a rescanned table, nothing runs automatically. A PIN that worked is offered again, and a refused PIN is forgotten. Finally, a Find units dialog never auto-accepts.